Generating the kerf path and placing the lead-in for a large contour is slow. The lead check computes hundreds of point-to-contour distances against every element. Entity texts are formatted and then parsed back again. Circle offsets and centre cuts go through a full text round trip. For drawings with many elements or fine arcs, this makes path generation noticeably sluggish. The wanted outcome is the same offset paths, the same lead positions and the same problem flags as today, bit for bit, produced in much less time.

Today `lead_fits` takes the contour as a vector of entities. For each of up to 400 sample points on the lead arc and on each chord, it calls `distance_to_elements`, and that call walks every element. Most elements sit far from any given lead. The cost therefore grows with contour size times samples times candidate spots. Candidate spots are capped at 64 nearest plus the first, and each is retried at halving radii down to dist/32. Beyond that, the spot midpoints come from `midX`/`midY`, which read the entity text again. The CENTRE branch builds each entity from text and then calls `fill_entity_from_string` on the same text a second time. Circles go through `parallel_circle`, whose `calculate` formats a result string that is then parsed into an entity.

The main fix is to read the contour once into a `contour_distance` object, built once per `place_lead_on_path`, before the radius loop. Per lead, it prefilters the elements that could come within `keep` of the arc circle or of each chord. The header promises that anything left out lies at least `keep` away "however the point is rounded". It also promises that `nearer` is exact: true just when the least distance among the chosen elements is below keep. Together these keep the answers identical to the old full scan, which matters because the lead position is part of the output. When both near lists are empty for an end, that end's sampling is skipped outright. Simply lowering the sample count would be cheaper, but it changes results, so I reject it.

For midpoints I compute directly from the numeric fields. Path elements are now built straight from the numbers their texts print, so the fields and the text agree. Arcs use `arc_factor2angle` at 0.5, lines use the average of the endpoints, and circles use the point at `a0`. Any non-finite input or result returns a default `entity_point`. That default probably matches what `midX`/`midY` gave for an unreadable text, though I should check that they agree on degenerate inputs.

In the CENTRE case a single construction from text suffices, because reading is deterministic. For circles, `offset_circle_entity` splits and parses the text the way the entity reader does. It reports the offset radius and keeps the printed numbers. If any number is non-finite, or the direction is not + or -, it falls back to building from the text, so odd inputs behave as before. Since `radius` replaces `circ.r`, the zero-radius check for a hole smaller than the kerf is unchanged. The path is still collapsed to the centre point and `offset_problem` is still set.

A smaller saving covers a contour made only of lines and arcs and offset to the left. Such a contour is its own chain, so I pass `entities` directly instead of copying it into `chain`. With right offsets it is not its own chain: it is still copied into `chain` and reversed. I move `kp.elements` and the circles rather than copying them. In the right-offset case `reversed` makes its own copy anyway.

Tests should pin down equality with the old behaviour on several shapes: a contour with many elements and a narrow neck near the lead, circles among lines, a hole smaller than the kerf, a CENTRE cut, and both offset sides. They should compare the offset entity texts, `offset_lead` and the lead coordinates. They should also cover `contour_distance::distance` against `distance_to_elements` at random points, and check that elements excluded by `near_circle`/`near_segment` never hold the minimum below keep.